The dropped-taps rule for filter windows at line edges currently exists only as one routine that works out which taps to keep, their weight total and the weighted sum, all at once, for a single line. When the same window is applied to many parallel lines (every row or column of a plane), that bookkeeping is repeated for each line, although it depends only on the window's position and the line length. The wanted outcome is to work out a window's kept taps and divisor once and then apply them to any number of lines. Results must stay exactly as they are now.

Today SumDroppedTaps takes the taps, the window start `first`, the line, its stride and its length. If the window lies wholly inside the line, it trims zero taps from both ends and returns the plain weighted sum. Otherwise it keeps the taps whose samples fall inside the line, summing both the products and the kept weights. It divides by that weight only when the weight is positive. The trimming and the weight total depend only on `w`, `count`, `first` and `length`, never on the samples. Yet they are recomputed on every call, so a separable pass repeats them once per line for every output position.

My plan is to split the routine into two parts. The first holds the window description: lo, hi and a divisor that is 1 when nothing is dropped or the kept weight is not positive. The second does the summation over a line. SumDroppedTaps stays as the composition of the two, so existing callers keep their signature and behaviour. Code that wants to hoist the window out of a loop over lines can build it once and sum many times. I considered passing precomputed weights into SumDroppedTaps or caching inside it, but a small plain struct is simpler and keeps the rule in one place. Which callers should switch to the hoisted form still needs a look. This part only has to make that possible.

Storing lo and hi as int raises a range question. The old code used int64 bounds, and these could leave [0, count] when the window lies entirely outside the line. With first far below zero, -first exceeds count. With first beyond length, length - first is negative. Only the empty loop kept that harmless. So I clamp lo to at most count and hi to at least lo before narrowing; this needs <algorithm> for std::min and std::max. A window entirely outside then yields an empty range, a divisor of 1 and a sum of 0, as before.

The divisor needs care to keep results bit-identical. The old partial-window path divided whenever the kept weight was positive. The new one skips the division only when the divisor equals 1.0, and dividing by 1.0 changes nothing, so the outputs match. For the interior path, the old pointer-stepping loop and indexing by (first + j) * stride visit the same samples in the same order, accumulating in double either way.

A test should compare against direct reference sums for several cases. These are an interior window with zero taps at the ends, and windows clipped on the left, on the right and on both sides, including count larger than length and length of 1. It should also cover windows wholly outside on either side, and kept weights that sum to zero or below, where the unnormalised sum must come back. Finally it should check that one window applied to several lines with different strides gives the same result as separate SumDroppedTaps calls.